When a streamed WAV save finishes, the recorder metadata chunks ("guan", "LIST") from an earlier recording are lost. Finishing a save should be able to keep those chunks. That means appending them and then fixing the RIFF size field in the header already written, before the target file is replaced.

Right now StagedFile::append writes bytes to the descriptor in a loop and retries on EINTR. It does not record how much has been written. Nothing can go back into the file either, so the RIFF size field at offset 4 stays whatever the page streamed. Once finish adds the copied metadata chunks, that field has to be rewritten in place. The save commands also have to check the total against the 4 GiB limit, so they need the staged file's size.

So append will keep a running size_ total, and I will add overwrite(offset, bytes) built on pwrite. It gives EBADF when the descriptor is closed and EINVAL when offset plus length runs past size_, so it can never grow the file or leave a gap. It loops on partial writes and EINTR the same way append does. I chose pwrite over seek-and-write because it leaves the append position alone. Tests should cover these: size_ after partial appends; overwrite in the middle and at the very end; a range past the end is refused; and an overwrite after close fails.